When a message from the host arrives, the trace dumps its full contents in hex to the console. That includes the card number and track data, and the console is sometimes captured to a file. The trace should log only the message's arrival and its length, with no card data.

Today ProcessaMsgHost caps the length at kTamBufferHost and logs a Depura line with the byte count. It then calls DepuraHex over the whole buffer under the "RxHost" label. That hex dump is where the card number and track end up in the console output. The length line is already useful for diagnosing the message, so the simplest fix is to keep that line and stop dumping the payload. Masking selected fields inside the hex dump would mean parsing the message before loading it, and the length alone is probably enough to trace reception. I'm also leaving a short comment explaining why only the length is logged, so nobody brings the dump back.

The module test should send a 0210 message whose card field is a recognisable PAN. It turns on the console trace and captures stderr. It then checks three things. The "msg do Host de 44 bytes" line appears. No "RxHost - tam:" header appears, which is probably the DepuraHex prefix. No run of the PAN's digits ("789012") appears, either as ASCII or as the hex bytes of "7890". The trace is switched off again afterwards so it doesn't leak into other tests.